When a user downloads an item's attached file, the copy in the chosen folder is named after the item's internal storage name, such as "12.pdf", not the name the file had when it was uploaded, such as "报价单.pdf". Users lose the meaningful name and have to rename every download by hand. The download should write the file under the name it was uploaded with, and the overwrite prompt should check that name. Files uploaded before names were recorded have no original name to restore, so they should still download under their stored name.

Today uploadAttachedFile writes a UAFiles row holding only AID, FType and FSize. The content goes into storage under a stored name derived from the article id and extension, and myRetAF returns that name, for example "12.pdf". downloadAttachedFile takes that stored name and uses it both to fetch the content and, through downloadTarget, to name the copy in the folder. TfrmWJ_Do calls downloadTarget with m_storedName to decide whether to ask "已存在，是否覆盖？". The original file name is dropped at upload, so no later code can bring it back.

The fix has to start at upload. The UAFiles row gets an FName column, and both the UPDATE and the INSERT write info.fileName(), the bare name without a path. A re-upload replaces the name along with the type and size. The new column means a schema version bump and an ALTER TABLE ... ADD COLUMN on upgrade. A ColumnDef gets a sinceVersion, so checkTables stops rejecting an older backup that lacks FName, and there is a columnDefinition helper so CREATE and ALTER write the column the same way. I'll confirm the upgrade path and the version number in the schema code itself.

For download I keep two names apart. The stored name still finds the content in storage. A separate file name decides where the copy lands. I add a parameter to downloadAttachedFile and have downloadTarget take the file name instead, so the dialog's existence check and the actual write agree on one path. I considered looking the name up inside downloadAttachedFile, but it gets only ItemStorage and no TfrmDM. Passing the name in keeps it free of the database. A small attachedFileName(dm, id) function resolves the name. It returns empty when myRetAF is empty, meaning there is no file. Otherwise it reads FName and returns its fileName(), stripping any path that got in. If FName is NULL or empty, it falls back to the stored name. That fallback covers rows uploaded before this change. TfrmWJ_Do computes m_fileName once next to m_storedName.

Edge cases. When a re-upload changes the extension, from plan.pdf to plan.txt, the name follows the new upload, and the earlier download stays in the folder as plan.pdf. Two items uploaded with the same name now collide in one folder where "12.pdf" and "13.pdf" never did. The existing replace flag and the overwrite question already handle that, and refusing without replace stays the same. A missing folder still fails with the folder message.

The tests need new expectations. After uploading "plan.pdf" and then re-uploading it, the download lands as plan.pdf with the newer bytes. After uploading plan.txt, the file is plan.txt, and the folder lists exactly plan.pdf and plan.txt. A second download without replace is refused, and downloading into a missing folder fails. Setting FName to NULL makes attachedFileName return the id-based stored name, which pins down the legacy fallback.

In the dialog test I download into a fresh subfolder, check that plan.pdf holds the uploaded bytes, then pre-create a "mine" file under that name. Answering No keeps it and Answering Yes replaces it. The DatabaseKept tests, where a second connection reads the file and a failed write leaves the row unchanged, expect the uploaded name too, plan.bin and plan.pdf.